Analyze-investigate reads its whole input in one way only, and there is no way to run it with different read settings, for example to compare them or test them. The command should accept read settings without changing its reports, whatever settings are given.

Today the header declares only run_analyze_investigate(args), so every caller gets the one built-in way of reading the CSV. Other driver commands are moving to a table whose columns take a form chosen from the first records, and tests check that every form reads a cell as its text. Analyze-investigate needs the same thing. I want a second entry point that takes a ReadSettings from driver_table.h, so tests and callers can choose how the input is read. The existing run_analyze_investigate stays as it is. I also document that the reports do not depend on the settings. Adding the header include makes ReadSettings known here, though a parameter passed by const reference would need only a declaration of the type.

In the implementation, the driver choice has to split. Drivers typed on the command line need only the header. Preset and automatic selection need rows, and probably only the head records. The dedupe and filter step is shared by both paths, and the two calls keep it in that order. A test should run the command under several settings and compare the reports byte for byte.